The main form edits tree-node records in place and then has to remember to tell the model. That step is easy to forget, and rules such as capping data at kMaxNodeData and clearing PartRead are copied at every site. Record changes should go through the model so that views always refresh and the rules hold in one place.

In ShowCsvConfiguration, the node that takes the CSV line has its Record.Data set to the data capped at kMaxNodeData and PartRead cleared. For one type, it also gets identifiedNeuronId, followed by a manual NodeChanged. The same three steps are then repeated for the dummy node when it differs. Every such block is a chance to skip the notification or the cap. I'm moving this into the model: SetNodeData applies the cap, clears PartRead and notifies, and SetNeuronId does the same for the neuron id. The caller is then left with the decisions alone. The other option is a local helper inside the main form, but that leaves Record writable from anywhere. The model is the right owner.

Edge cases stay as they are. When there is no identified node the function returns early. When it isn't oneType, node equals dummy, so the dummy is not written twice. The other main-form sites that write records, such as templates, drag-drop, ShowEditor, AddIdentifiedModule and StoreNodeData, move to the model setters along with this. A test should check that a CSV configuration leaves the identified node and the dummy holding the same capped data with PartRead false, that the neuron id lands only on the identified node, and that a change is signalled for each.